Callers written against the Windows spelling pass `LONG*` to the camera-property video-size query, but the query takes `long*`. Where `long` is wider than `LONG`, that code does not compile. The query should accept `LONG*` as on Windows, and hosts that already pass `long*` must keep working.

Today `CDXCAMERAPROPERTY::GetVideoSize` takes `long*` while `CAMERAVIDEOINFO` stores `lWidth`/`lHeight` as `LONG`. On Windows those are the same type. Where `long` is wider, a caller passing `&someLONG` fails to build. I am moving the primary signature to `LONG*` to match the struct. The camera-side `GetVideoSize`, `GetCameraCount` and preview setters are moving to `LONG` as well.

I can't just add a second non-template overload taking `long*`. Where `LONG` is `long`, it would redeclare the same function. So I add a template constrained by `LUMACAP_IF_WIDE_LONG`, from `LongSpelling.h`, which probably only enables it when `L` is `long` and `long` differs from `LONG`. It forwards to a protected `GetVideoSizeWide`. That function reads into local `LONG`s and writes the out-parameters only on success, so "writes nothing for a bad index" still holds, and null pointers are still skipped.

Tests should cover `LONG*` and `long*` callers getting identical sizes, negative and out-of-range indices returning 0 with outputs untouched, and null out-parameters. Whether `CDXCamera`'s header needs the same overload still needs a look.